Help > Associate does not match what the installer sets up. It writes to the machine-wide classes when it can, and stores the program's path lower-cased and in the ANSI form, so a path with characters outside the code page breaks. .dds files get no icon, and Explorer only notices the change after a refresh. Remove and re-associate also miss the class that older installers registered. Associating should give the same per-user registration the installer makes, with the real path and the program's icon, and removing should clean up every Brixa registration.

Today AssociateDdsFiles clears the Explorer FileExts user-choice keys. It then tries to create .dds under HKEY_CLASSES_ROOT and falls back to the user's Software\Classes only if that fails, so as administrator the association lands machine-wide. The command value is built with AssociationCommand(Lower(module)) from GetModuleFileNameA. That gives a lower-cased path in the ANSI code page: the name's own case is lost, and characters outside the code page cannot be represented. No DefaultIcon is written, and nothing tells the shell that associations changed. TakeExtension and GiveBackExtension only know the class name "Brixa.exe", and removal only deletes that class's keys. Older installers registered "Brixa.DdsFile", so a .dds default naming that class would be saved as the "previous" class and later restored, and its keys would never go.

I want one scheme shared with the installer: the class "Brixa.exe" in the user's classes, with an open command, a DefaultIcon, and the replaced .dds default kept in Brixa.PreviousClass. I will drop the machine fallback entirely and always write under g_hUserRoot. Per-user classes need no administrator rights and win over the machine's in the merged view, so there is no reason to try HKEY_CLASSES_ROOT first. CreateClassKey becomes a user-only helper. A small WriteClassValue creates a subkey of the class, writes a wide default value and reports failures the same way as before. I use it for "\shell\Open\command" and "\DefaultIcon".

For the path I switch to GetModuleFileNameW and RegSetValueExW. The command becomes the quoted module path followed by a quoted %1, and the icon becomes the module path with ",0". The confirmation box goes through MessageBoxW and shows the module path itself, no longer a path parsed back out of the command. That removes the need for AssociationCommand, AssociationPath and Lower here, so the include of view/FileList.h can go. Anything else that uses those helpers probably still needs a look. After writing, and again after removing, I call SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer picks up the new icon and handler without a restart.

For the old class I keep a list of own classes, "Brixa.exe" and "Brixa.DdsFile", and an IsOwnClass check that compares without regard to case. TakeExtension must not store either one as the previous class. GiveBackExtension must treat either one as Brixa's and give back the stored previous class, or delete the default when nothing was stored. Removal still walks both the machine and user places, because earlier versions wrote machine-wide. For each own class it deletes the children before their parents. DefaultIcon now joins shell\Open\command, shell\Open, shell and the class key itself. Each deletion only removes a key without subkeys, so anything another program put below stays.

One edge remains. If the extension is taken but writing the command or icon fails, the function returns after reporting, and .dds already names Brixa.exe. That matches the earlier order of writes, so I leave it. When the class key already exists, the write just overwrites its values, and associating twice leaves the same keys.

The Association tests need updating. ModulePath should no longer be lower-cased, and the main test should check that only the user's Software\Classes holds .dds, Brixa.PreviousClass, the command and DefaultIcon, with the exact path in the module's own case. Removal should restore the previous class and leave no Brixa keys in either place. A further case should start with .dds naming Brixa.DdsFile and confirm it is not kept as the previous class and that its keys are cleaned up on removal.